The editor's refresh tick runs on a timer of its own even when it sits in a window. Each time it fires, it wakes the message thread to mark the displays for repainting, and then the drawing happens on a later wake-up. In a window, the tick should instead follow the window's vertical blank, so that what it marks is drawn in the same wake-up. The average pace must stay the same, including the slower pace while the window is hidden. A timer should still drive the tick when the editor has no window.

Today timerCallback does everything: the flip step, readouts, buttons, animation phase, peaks and repaintDisplays. A juce::Timer drives it at refreshMs, or at hiddenRefreshMs when getPeer() is set but the editor is not isShowing() and the flip is not animating. refreshAtFullRate and the hidden branch call startTimer directly, and the timer's interval doubles as the record of the current rate. In a window this costs an extra wake-up each tick, because JUCE paints on the vertical blank, not when the timer fires.

My plan is to attach a juce::VBlankAttachment to the editor and keep the timer only for when there is no peer. I will switch between the two in parentHierarchyChanged: stop the timer once a peer exists, and restart it at the current rate when the peer goes away. The rate then needs its own field, tickInterval, with a getter, because the timer is no longer the single source. The blank callback ticks once the time passes nextTickSeconds and advances that mark with max(next + interval, now). Blanks arrive every 10 or 16.7 ms, and this keeps the average near 33 ms instead of rounding up to every second or third blank. When the rate rises back from hidden to full, nextTickSeconds is reset so the very next blank ticks and a re-shown window catches up at once.

Calling isShowing() on every tick is a round trip to the window system. So at full rate I check the parents' isVisible() every tick, and ask about minimising only every eighth tick. Tests should use getTickInterval instead of getTimerInterval. They should check that adding the editor to the desktop stops the timer, that blanks at 100 Hz and at 60 Hz both give about 3000/refreshMs ticks in three seconds, and that a hidden-then-shown editor ticks on the next blank. The test view needs access to tickInterval and to the blank callback.